The check that keeps a squadron name from the fleet file inside the squadron picture folder exists twice: `SquadPictureBase` sits with the dress-look code, and the patch picture lookup repeats the same rule inline. There should be one rule, kept with the logo and picture code, so the two cannot drift apart.

Today `SquadPictureBase` is declared next to `TrimColourWord` in the dress-look header. It returns ProgramDir + "data/squads/" + name, or an empty string when the name is empty, ".", "..", or contains a slash or backslash. `SquadronPatchPicture` does not call it. Instead it builds its own `plainName` flag with the same conditions and concatenates the same path. Because the rule is duplicated, a future fix could land in one copy and miss the other. I am moving the declaration into the header's logo-masks section and putting the definition beside it. `SquadronPatchPicture` will then take its base from `SquadPictureBase` when `squadChosen` is true, and treat an empty base as "no squadron picture". When `squadChosen` is false the base is also empty, so that case should still reach the same fallback.

Since the function is leaving the dress-look unit, its test `SquadronPicturesStayInTheSquadronFolder` leaves the DressLook suite too. It probably belongs in the tests of the module that now owns the function. The test should keep pinning "Omega" to "/p/data/squads/Omega" and the empty result for "", "..", "../settings/x" and "a\\b". A case for "." would be a cheap addition. The dress-look implementation file also has to drop its copy of the function.